The command-line tool has no way to produce the printed command card that site crews use, so it has to be made by hand or from the GUI. I want a `card` subcommand that takes a configuration file and writes the card as a one-page PDF, and it should work on a headless machine with no display. The Modifier ID and Checksum ID should stay hidden unless `--show-keys` is asked for.

Today main builds a plain QCoreApplication for every subcommand except the PTT guard path, which sets up its own core application before dispatching. That is enough for audio, sockets and file work. The card, though, is painted onto a QPagedPaintDevice by the card PDF code, and painting text and fonts needs a QGuiApplication. A core application alone would probably fail or crash as soon as the painter touches fonts.

I don't want to pay for the GUI module on every subcommand, so I'll choose the application type by looking at argv[1] before parsing. When it is "card", I create a QGuiApplication, and in every other case a QCoreApplication. Both go into a std::unique_ptr<QCoreApplication> so the rest of main still uses the static QCoreApplication calls. Because a GUI application needs a platform plugin and the tool runs on servers without a display, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it already. The check compares argv[1] exactly, so `card` must come first, which matches how subcommands are already dispatched. I also need to add the entry to kSubcommands so dispatch and help list it, declare RunCard, and link the GUI module.

A test should run `card` with no display and check that the PDF is written. It should also confirm that a missing -o gives the usage exit code, and that other subcommands still start without the GUI.